When a GUID column holds a value that is not in the stored form (for example lower case), reading it back does not reliably give the stored form. This is most visible when the same non-stored value appears in several rows in a row, right after a row that is already in the stored form. Every such row should read back converted to the stored form, so the value does not depend on neighbouring rows.

In `Statement::ReadStored`, text columns go through a `text` helper. It compares the raw column bytes with `last.Bytes`. Only when they differ does it rebuild `last.Text` with `QString::fromUtf8`; either way it then assigns `out = QVariant(last.Text)`. That cache is keyed on the raw stored bytes, while a Guid column has to come back converted. I still need to check how the Guid case uses this cache. Probably the converted string and the remembered raw bytes get out of step. Then a run of identical non-stored rows after a stored-form row can skip the conversion or reuse the wrong string. I'd rather drop the shared-string cache than add Guid-specific checks around it. With the cache gone, each value is built fresh.

While I'm in `ReadStored`, `out` holds nothing when it is called, since it is a new row's value. So I build each value in place with placement new through a small `place` helper instead of assigning. That avoids the temporary and the two releases an assignment costs. This needs `<new>` and `<utility>`. The test should insert the lower-case form of `g1` twice, right after rows that already hold `g1` in its stored form. It should check that both read back exactly as `g1`, and that the trailing null row still reads as null in both columns.